When TMPDIR names a folder that is missing, read-only or full, or whose path the tool cannot be given, the exiftool warm-up quietly gives up. Files whose tags are read through a temporary link then lose their tags with no hint of why. The warm-up should fall back to other usable places instead of failing outright. When tags still cannot be read, the batch's "Can't read the tags" message should name the temporary folder that cannot be used, so the user can see that the environment is at fault and fix it.

Today warm_up makes its scratch folder with QTemporaryDir under QDir::tempPath(). It gives up unless that folder is valid and its absolute path passes safe_argument, and it also gives up if either tiny JPEG cannot be written. So a bad TMPDIR means no warm-up at all. Qt gives no temporary path for a TMPDIR that does not exist, so the failure can happen even before writing. The shared helpers now have private_folder. It tries a list of places in order: the given first place, then TMPDIR (or /tmp), XDG_RUNTIME_DIR, /tmp, /var/tmp and the cache folder. It skips places whose path is not literal or is not a directory, and it keeps the first place where a caller-supplied check succeeds. I'll move warm_up onto it. The check writes both JPEGs into the candidate folder and fills in tagged and copied as it goes. A full folder then fails the check and the search moves on, rather than ending the warm-up. This replaces the hand-rolled validity and safe_argument test, and QFileInfo is no longer needed in this file.

For the diagnosis I'll add a static unusable_temporary_folder. It asks private_folder whether any place can hold a symbolic link to "/", because the link is what tool_path needs. If some place can, it returns an empty string. If none can, it returns temporary_folder(), which is what TMPDIR names, else /tmp. The road_file code appends that name to the "Can't read the tags" failure only when it is non-empty. A working environment therefore keeps the old wording. The probe folder is a local object, so it is removed as soon as unusable_temporary_folder returns.

Tests should pin down the following. With TMPDIR pointing at a missing or read-only folder, warm-up still succeeds and tags are still read, through a fallback place. When no place can take a link, the tag-failure line names TMPDIR's folder. When some place works, the line is unchanged.